The current screen in the game record is a bare integer. Code and tests set and compare it with magic numbers like 0, 3 and 6, and `> 0` checks. The screen numbers should be named where the game record lives, so callers can write screen names instead of numbers.

Today TJeu.EcranCourant is an std::int32_t defaulting to 0, and the screen numbers live in an enum in the screens' header. That enum mixes screen identities with what are really toolbar and button action codes. Because the names live there, code near the game record writes literals: voyage start and step end reset it with 0, the mouse handlers test `> 0`, and tests assign 3 or 6. I want the screen enum next to TJeu, so that anything including the table header can name screens. The screens' header should then include this header and keep a separate action enum whose screen-opening codes reuse the screen values. ActionEcran should take that action type.

I keep EcranCourant as std::int32_t rather than retyping it to the enum. That avoids touching every assignment's type. The default becomes AucunEcran, which still equals 0. The `> 0` tests become `!= AucunEcran`. These agree for every named screen, since all are positive, but they would diverge for a negative value. That is probably never stored, but it deserves a look. Callers of ActionEcran must switch to the Action names. Tests that set EcranOptions or EcranJoueur should behave exactly as with 3 and 6.